The NTFS cluster-size decoder returns 0 when byte 13 of the boot sector is not a valid cluster size. That makes an invalid size look like a number, and a caller can divide by it or multiply by it without noticing. An invalid byte should read as "no cluster size" and be impossible to miss. The NTFS boot record should also keep the byte as written.

Today NtfsSectorsPerCluster maps byte 13 to 512-byte sectors. It returns 1 to 128 for powers of two as written, or 2^(256 − value) above 0x80 up to shift 12. Any other value gives 0. Callers treat that 0 differently. IsNtfsBootSector compares against 0. SampleRegionsOf and ReadNtfsVolumeFacts multiply by it. ReadNtfsBootRecord stores the decoded value, and the NTFS scanner later divides totalSectors by it. So a 0 meaning "invalid" sits in arithmetic where it does not belong.

I'll return std::optional<std::uint32_t> and rename the function NtfsClusterSectors, so every caller has to choose how to handle the missing case. SampleRegionsOf and ReadNtfsVolumeFacts use value_or(0), which keeps their current behaviour. NtfsBootRecord will hold the raw byte as uint8_t. IsUsable will check that it decodes. ScanVolume runs only after IsUsable passes, so it can dereference safely, and it needs the boot_sector header. The test table (0, 3, 0x81, 0xF3 invalid; 0xF4 → 4096, 0xF8 → 256, 0xFF → 2) stays the same and goes through value_or(0).